The chart window's context menu cannot yet make new charts from the chart it shows. It lacks the harmonic chart, returns, the relocated chart, the thematic chart, setting the Ascendant to a degree, the geographic Midheaven chart, and the composite and average of an overlay's two charts. Each result should open in its own window placed by the frame like the overlay window. Composite and average only make sense with two charts, so they should be unavailable otherwise. A return chart should step to its next or previous return rather than by the time steps. These charts are core everyday work.

Right now the chart window's command list ends its derived-chart section at kChangeKindCommand. handleCommand has no case for the harmonic, returns, relocation, thematic, set-Ascendant, geographic Midheaven, composite and average ids. The test even records this by expecting handleCommand(2040) to return false "for later". The enum and the menu ids need the harmonic, returns, relocation, thematic, set-Ascendant, geographic Midheaven, composite and average commands. chartWindowCommandIds must list them so the frame routes them here. Then the test's "comes later" example has to move to an id I am still not handling, such as 2060.

Each of these commands opens a dialog, and most of them open a new chart window. So I send all eight cases through one runDerivedChartDialog(commandId) and keep handleCommand a plain switch. The actual work goes into public methods: openPairChart, openHarmonic, openThematic, openPlaceChart, openReturn and setAscendantOf. That way tests can drive them without a dialog. Placing the new window must behave like the overlay. If someone listens on chartWindowOpened, the window is emitted to them; otherwise it is shown locally. Copying that branch for every derived chart would be error-prone. I split the body of openOverlay into openWindow(ChartWindow*), and openOverlay just becomes openWindow(makeOverlayWindow()). The derived windows go through the same path.

Composite and average need both charts, so isCommandEnabled returns pair_ for them, the same as for the partnership report. A single window's handleCommand should then refuse kCompositeChartCommand. kSecondChartHousesCommand is already expected to be refused there by the gating that uses isCommandEnabled. I need to check that this gating really applies to the new ids too, and the test should assert it. openPairChart takes an optional place. When none is given, the middle place of the two charts is used. Its title carries the running count of chart windows.

That count needs a home. A static member of ChartWindow would survive between tests. The shell state already holds entryChart and lineUnit, and resetShellState clears it, so the counter goes there as chartWindowsOpened and countChartWindow. Both constructors call countChartWindow before building the window. That way every chart window counts itself, including the overlay and the derived ones, and the title shows the number of windows opened so far.

Stepping in time is the other visible need. stepInTime currently moves the chart by timeStepDays(step) in the given direction and returns early when that is zero. For a chart whose kind is a return search (isReturnSearchKind), a fixed time step is meaningless. The chart should jump to the next return when direction is positive and to the previous one otherwise. It should then refresh through afterChartChange. The step size is ignored in that case. stepReturn takes rememberedTownCorrection, so the towns header comes in as well. The header comment about DelT stepping should say that return charts step differently.

Tests should pin several things. The new ids appear in the menu ids and are handled. Composite and average are disabled and unhandled in a single window, and enabled in a pair window. The window counter rises by one per constructed window and goes back to zero after resetShellState. A return chart stepped forward lands on a later return, not a fixed number of days ahead. openThematic and openReturn return nullptr when nothing is found. setAscendantOf returns false when the degree cannot be reached.